The sensor simulator builds its RS-485 frames by hand. It writes the header, copies the body and appends the checksum trailer itself. It also keeps its own copies of the UDT indices for the first and third reply messages. Both can drift from the protocol library the real client uses. A drift like that would let the simulator pass tests while sending frames or replies that the real encoder would never produce. The simulator should frame blocks exactly as the shared library does, and take the reply UDT indices from the shared protocol definitions. The option to corrupt the checksum for tests must keep working.

Today `frame_block` builds the frame in several steps. It fills a `vesk11_head485` with `Block485__EncodeHead`, computes a separate trailer with `Block485__EncodeTrailer`, and flips the two trailer bytes when `aBadCrc` is set. It then allocates a vector of header plus body plus `kTRAILER485_SIZE` and copies all three parts in. The header is given the body size as a 16-bit value, while the trailer sees it as an 8-bit one. This is a second, hand-written copy of the framing logic. `reply_body` fills the UDT indices from `kSIM_REPLY_MSG1_UDT_INDEX` and `kSIM_REPLY_MSG3_UDT_INDEX`, which are the simulator's own constants.

I want the simulator to use the library's whole-frame encoder, `Block485__EncodeFrame`. I will size a buffer to `kFRAME485_MAX_SIZE`, let the encoder write into it, and shrink the buffer to the length it returns. I considered keeping `EncodeHead` and `EncodeTrailer` and only tidying the copying, but the simulator would still own the layout. I also drop the reply UDT constants in favour of `kUAT4_REPLY_MSG1_UDT_INDEX` and `kUAT4_REPLY_MSG3_UDT_INDEX`. The sim test that checks the reply layout has to compare against those names too. `kSIM_REPLY_FORMAT_SCALAR` and `kSIM_REPLY_IDENT` stay as they are.

Corrupting the checksum now happens on the finished frame by inverting its last two bytes. This matches the old behaviour only if the trailer is exactly those two bytes. The old code flipped `trailer[0]` and `trailer[1]`, so that is probably true, but I should confirm it against `kTRAILER485_SIZE`. The body length is passed to the encoder as a `uint8_t`, so I should check that no simulated body can exceed what that carries. I also need to look at what the encoder returns on failure, because both the resize and the byte flip depend on that value.

Tests should pin down three things. The worked reboot frame must still be recorded byte for byte. A frame built with `aBadCrc` must still make the decoder report an invalid block checksum. Replies must carry the shared UDT indices in message 1 and message 3.